A buffered group box shows black between its edge and its radio buttons. The box paints only its edge and caption, and whatever it leaves unpainted comes out black instead of showing what lies underneath. It should look the same as it does without buffering.

Right now paintBuffered opens a BufferedPaint over the paint area and hands the buffer DC to the control's own WM_ERASEBKGND and WM_PAINT. The buffer starts out black, probably. A group box fills in only its frame and caption, so the rest of the buffer stays black and gets copied to the screen that way. My fix is to seed the buffer from the paint DC with a BitBlt of the area before passing the messages on, but only when buffer.buffered() says a real buffer exists. I'd rather do this than try to make every control fill its own background, because it covers any control that paints only part of itself. The control's own erase and paint still run afterwards, so controls that paint everything simply overwrite the copy.

The test goes in the Buttons Gallery case. After the pump, it captures the group's window and counts pure-black pixels in a strip. The strip is x from 2 up to 8, and y from 14 up to the height minus 3. That is the space between the box's edge and its radio buttons. The count must be zero.